Each page of a print job is clipped to the whole-dot printable width and height from the printer caps, not to the paper's own imageable area. Output can then run into the printer's margins, or stop short of them, when those margins are not whole points or whole dots. The clip should match the imageable area to within a fraction of a dot.

Today StartPage offsets the origin by caps_.offsetX and caps_.offsetY and then clips to a Rect from 0,0 of caps_.printableWidth by caps_.printableHeight. That is an integer rectangle in dots. The paper carries its margins in points (left, right, top and bottom, with length, measured from the bottom). The clip should come from those values instead, converted to page dots at caps_.dpiX/72 and moved by the same offset. I'll put this in a private helper, ClipToImageableArea, declared in the header and called from StartPage. The header comment also needs updating to say the clip is the imageable area to a fraction of a dot.

Getting a fractional clip out of Cairo is the tricky part. Without antialiasing it rounds the clip to whole PDF points. So I'll set the default antialias just for the cairo_clip call and restore the previous mode afterwards. Before setting the clip I'll clear any stale path. Widths are clamped at zero so inverted margins don't break the clip, and a page with no cairo context is skipped. For the test I'll use a PPD whose margins are non-integral (15, 25 and 20 mm) and fill the page past its edges. It should then check that the PDF has exactly one clip rect and that each of its edges sits within 0.005 mm of the imageable edge.